The federation view has a slot reserved for a season-by-season race comparison, but nothing is ever put in it. The slot stays empty, so athletes can't compare their race seasons side by side. The comparison should appear there. When the view switches to a different athlete, it should show that athlete's seasons rather than keep showing the previous athlete's data.

Today FederationView builds comparisonSlot with an empty, zero-margin QVBoxLayout and adds it to the blocks, and nothing ever fills that layout. setProfile just forwards to state->setProfile. The fix is to put a RaceSeasonComparison widget, built from the store and state->profile(), into the slot during construction. The catch is profile changes. I could give the comparison widget its own setProfile and have it reload, but rebuilding it is simpler and ties the previous athlete's pending loads to the widget that dies. So I'll add a private helper that clears the slot's layout by deleting each item's widget and the item itself, then adds a fresh comparison. The header needs that declaration, and the source file needs the include.

In setProfile I compare user_id before calling state->setProfile. That way a refresh of the same athlete's profile doesn't throw the widget away. Deleting the widget directly rather than with deleteLater is probably fine, but it still needs a check that RaceSeasonComparison cancels or ignores loads that finish after it is destroyed. A test should pin down three things. After construction the slot holds exactly one comparison. Calling setProfile with the same user_id keeps the same instance. Calling it with a different user_id replaces the old one, and only one comparison remains.